Several GDI pixel tests each keep their own copy of the same helpers: the list of one-pixel pens with the dash runs each should produce, the expansion of those runs into a lit/unlit pattern, and the plain per-pixel text blending rule. The copies have already drifted. The straight-line test covers a long user style ({11, 2}) that the polyline test lacks, and the polyline test covers the solid pen. The pen table, the lit-pattern expansion and the blending rule should each have one definition shared by the tests, so every test checks the same styles and a fix lands once.

Right now the straight-line test builds its own vector of a local Style struct with the dot, dash, dash-dot, dash-dot-dot, alternate and two user-style pens. The polyline test builds a similar list through its own Styles() function, which includes PS_SOLID but leaves out the {11, 2} user style. Both expand Runs into a vector<bool> with the same inline loop. The glyph cell cache test has a private Lay and Mix for the text blending rule. None of this is wrong, but the tests are no longer checking the same cases, and keeping them in step by hand is how that happened.

I'll put a DashedPen struct, a DashedPens(Ink) factory and LitPattern(Runs) into the shared testing helpers next to ReferenceLine. ReferenceLay goes there too, with the Rop2 default kept so the glyph tests call it exactly as they call Lay today. I'm going with the superset list, solid plus every dashed style including the long user style, rather than two lists. That gives the polyline test the {11, 2} case for free, and it now draws from all eight styles.

The straight-line test is the one that needs care. The shared list starts with the solid pen, which has empty Runs. A solid pen would give an empty Lit, and the test's phase arithmetic depends on the pattern length, so indexing by it would break. So that loop must skip entries with empty Runs, since solid lines have their own test further down. The user style {2, 0, 0, 3, 4, 1} still expands correctly, because zero-length runs just add nothing. The pens are created with Ink as an argument, so each test still passes its own colour. The existing pixel comparisons stay as they are and pin down that nothing changes in what is drawn.